Every dialog template builds its header by hand and repeats the same id, caption, font ("MS Sans Serif", 8 point) and size assignments. The synthesis progress dialog is one of them. The shared font should be set up in one place, so that dialogs stay consistent and new ones cannot drift from it.

Today CSynthesisProgressDlg::Template default-constructs a framework::DialogTemplate. It then sets id 131, the caption "Synthesis Progress...", the font name "MS Sans Serif", point size 8, width 205 and height 133, one field at a time, before it fills in the controls. The synthesis parameters dialog and the about dialog repeat the same font lines with their own ids and sizes. That duplication is the only reason to touch this code. The resulting template should be field-for-field identical.

I'm adding a framework helper that takes the id, caption, width and height and fills in the standard font. Each dialog then just appends its controls. I prefer explicit arguments over default member initializers on DialogTemplate, because the struct is probably used elsewhere where a silent default font could surprise someone. The parameters and about dialogs move over too, and the header declares and documents the helper. A test should check that the progress template still has id 131, that caption, the MS Sans Serif 8-point font, 205 by 133, and an unchanged Cancel control.